On X11, the SDL display backend's idle wait costs more than it should. Each wake makes SDL read the X socket several times. Each Wake from another thread sends an X message round trip through the server. An idle or lightly busy message loop therefore keeps the X server and the display thread busy for nothing. The wait should cost almost nothing on X11. It must still wake at once for server input, for a post from another thread and for a timer. Focus changes must still arrive on time, and other video drivers must behave as they do today.

Today Wait calls SDL_WaitEvent (or its timed form), and Pump drains with SDL_PollEvent. Wake pushes a registered user event with SDL_PushEvent. That is thread-safe, but under X11 SDL turns a wake of its wait into an X message through the server, and SDL's wait reads the connection several times per wake. So every cross-thread wake is a round trip to the X server, and every wake costs extra socket reads.

My plan is for the display thread to do its own waiting on X11. It polls two descriptors: the X connection number and an eventfd that Wake writes to. SDL gets to read the connection only when there is something there, or once kQuietPumpMs has passed since its last pump. I create the eventfd in the constructor, with CLOEXEC and NONBLOCK, and keep it in a kernel::UniqueFd. If eventfd fails, I log that and keep the SDL path. I only learn that SDL is on X11 once a window exists, so in the window-creation path, on the display thread, I take the Display* from X11Info and set an atomic flag. Wake reads that flag from any thread, so it has to be atomic. Once the flag is set it stays set. A Wake that lands before it is set still goes through SDL_PushEvent. That event sits in SDL's queue, and my Wait checks SDL's queue first, so the wake is not lost.

Before polling, Wait has to catch everything that would otherwise sleep through. It returns at once if SDL already has queued events, such as ones SDL posted itself or a push made before the switch. It then calls XFlush so that requests already issued actually reach the server. If Xlib has already read events into its own queue while waiting for some reply, it returns too, because poll would not see those. If the eventfd fires, I read it to reset the counter. A negative timeout becomes an infinite poll.

In Pump I call SDL_PumpEvents only when XHasInput is true, meaning Xlib's queue is non-empty or a zero-timeout poll shows bytes on the socket, or when kQuietPumpMs (100 ms) has passed since the last SDL pump. Then I drain with SDL_PeepEvents. The quiet pump is needed because SDL delivers a lost focus 200 ms after the X event, in whichever pump comes next. If I never pumped while the connection is quiet, the focus loss would never show up. Pumping at most every 100 ms bounds the delay. The other option would be to keep SDL_WaitEvent and only change how Wake works. That still leaves SDL's repeated reads on each wake, so I would rather own the wait.

Some edge cases need care. Unsigned Uint32 subtraction handles SDL_GetTicks wraparound. poll can return with EINTR, which only makes Wait return early, and the caller loops anyway. Timers are not a source here: the caller's timeout bounds the poll. Drivers other than X11, and builds without X11, keep the SDL path untouched. The header comment about threads should describe the new Wake.

The test should run GetMessage waiting on the desktop with nothing queued, and check that each source wakes it on its own. The sources are XTest pointer motion from the server, a PostMessage from another thread, and a SetTimer made on the window's thread. A guard thread posts a sentinel after five seconds. If the loop ends on the sentinel instead of the expected message, a wake-up was lost.